The editor's SPECTRUM panel is an empty box of the right size, and the full-window sparkle overlay draws nothing. Both need real content: a live spectrum display driven by the synth, and a sparkle overlay that sits above everything without taking mouse clicks.

Today the editor holds `spectrum` and `sparkles` as bare `std::unique_ptr<juce::Component>` placeholders. The spectrum one is pushed into the SPECTRUM panel's controls so layout sizes it. The sparkle one is added as the last child and has `setInterceptsMouseClicks (false, false)` called on it, so it covers the whole editor but stays click-through. Now that the real spectrum view and sparkle layer classes exist in their own headers, I include them and change the member types so the editor owns the concrete components. The constructor builds `SpectrumView` from `synthProcessor`, which is probably where it reads its audio data.

The sparkle layer moves its click-through setting inside itself, so the editor no longer sets it. I need to confirm that `SparkleLayer` really disables mouse clicks in its own constructor, or the keyboard and controls beneath it will stop responding. A test should pin two things: the overlay is the topmost child and does not intercept clicks, and the spectrum is placed inside the SPECTRUM panel's bounds. `VelmorEditorTestAccess` may need its types updated too.